Commands that an extension or host program creates outside the built-in table are never checked. A signature whose format letters or type texts do not match its body's parameters gets registered anyway and misbehaves later. Such entries should be refused at creation, with the mistakes reported as the Tcl error.

Today create_commands walks the entries and calls Tcl_CreateObjCommand for each non-upcast one with no validation at all. The built-in table goes through check_table, which I am extending to run check_sig on every signature. Extension entries bypass that entirely, so a format like "o:quenztest_few x" over a two-double body is registered and would read a word the argument count never admitted. I could check inside the per-entry loop, but then a bad entry would leave earlier commands half-created. So I check the whole list first, build one message that starts "the commands are inconsistent:" and puts each mistake on its own indented line, set it as the interpreter result and return TCL_ERROR. Only when there are no mistakes does anything get created.

The table itself is already checked once per process, so register_all should not pay for a second check. I keep the unchecked loop as create_table_commands and call it there. The return type changes, so the header comment and Quenztest_Init need updating, and Quenztest_Init should fail when its own entries are refused. A test command, quenztest_create_broken, should show that the error text arrives and that quenztest_few is never created. The broken table should also gain signature mistakes, so that check_table's messages for them are pinned down.